While the panel key lock holds the editor window, edits can still get through to the processor and the stores. This can happen through the track bars, the volume bar, the wheel, EQ reset, marker drags, undo, and set-parameter paths such as import. The undo arrows also still look usable. A locked window should take no edit at all, and its undo/redo arrows should look disabled until the password unlocks it.

Right now PanelLock decides "locked" by looking at widgets. It enables or disables areas, and other code such as EqExchangeSide::CanImport checks whether the unlock panel is hidden. Only what the lock disables is blocked. Paths that do not go through a disabled widget, like Editor::SetParameter, undo, the wheel and writes that reach the link directly, still reach the processor. I want one shared source of truth: a WindowState whose locked flag PanelLock sets. Writes should then go through a WindowWrites layer that consults it, rather than through the link directly. So SystemSide passes app.writes() to the mode, password and preset flows, and app.windowState() to PanelLock. Link tests build WindowWrites over the engine too. I prefer gating at the write layer over disabling more widgets, because no gesture can then slip past it.

The undo arrows can't work out by themselves that they should look disabled, so UndoControls takes a "takes edits" predicate and exposes UpdateEnabled. PanelLock gets an on-lock-change callback, and SystemSide uses it to refresh the arrows. A test should lock the window, try every gesture, and check that the stores, the image and the processor's write count stay unchanged. It should also check that a moved control snaps back, and that the first write after unlocking is the only one the processor sees.